When small Latin type holds a pound price, the main recogniser may read it as letters, for example "f99.o0/year" for "£99.00 /year". The Latin model reads it correctly but is not preferred, so the garbled form is kept. The correct price should win when the two readings differ only in look-alike characters, separators and blanks. Readings whose digits really differ must keep the main recogniser's text.

At the moment, preferLatinSpelling returns the original text straight away whenever latinReading holds more spaces than text. This guard stops us splitting words the recogniser read whole. The guard runs before the price check, so "£99.00 /year" is rejected for its extra blank even though it carries a clean price. There is a second gap. lookAlikeForm maps '5' and '$' to 's', and 'o' and '0' together, but it has no mapping for '£'. That means "£99.00" and "f99.o0" would not compare equal even without the blank. I add '£' → 'f' to lookAlikeForm. I move the space-count guard so it sits after the price comparison and before the plain look-alike equality check. That way a price match may add a blank, and ordinary word splitting stays blocked as before.

I worry that the price branch now bypasses the blank guard. It still compares withoutSeparators(ours) with withoutSeparators(theirs), and these do not strip spaces. So I need to confirm that lookAlikeForm drops or normalises blanks, because otherwise "/year" vs " /year" would still differ. The rest of lookAlikeForm needs a look. The tests should pin down two cases. "f99.o0/year" against "£99.00 /year" should give the Latin reading. "f99.o0/year" against "£98.00 /year" should keep the original, because 9 versus 8 is a real difference. The existing "US$8.00/year" case should still pass.